Saving the watermark dialog writes the new watermark picture and border over the fixed copy names first, and writes the settings record that names them last. If the program is killed or the disk fills partway through, the old record can be left naming a picture or border that the new save has already overwritten, or a copy the record never names can be left in the member's folder. After any cut or refused save, the member should find either the whole old save or the whole new one, and no leftover copy files.

Today SaveWatermarkDialog reads both sources up front, which is good: an unreadable source changes nothing. Then it writes the picture to watermark.<ext> and the border to border.gif with paths::WriteFileSafely, and only after that calls WriteWatermarkSettings. Each file is written whole, but the set of them is not. A kill after the border write leaves the old settings pointing at border.gif, which now holds the new border. That is an old record shown with a new picture. A new extension also leaves watermark.<newext> behind, and nothing names it.

Since several files cannot be replaced at once, I want the settings record to be the single point of commit. Each save will write its new copies under names nobody has used yet. The other file gives these names the forms watermark-<base36 serial>.<ext> and border-<serial>.gif, and stores them in fields 20 and 21 of the record. The old copies stay untouched until the new record is written, so a cut before that point leaves the old record and its files intact. A cut after it leaves the new record with its files. Backing up the fixed names and restoring them afterwards would need its own recovery step. Unique names need only a cleanup of whatever no record names.

That cleanup runs in three places. On success, after the settings are written, the old copies go. On a refused save, inside the catch, I remove exactly the copies this run wrote, held in `written`, and leave older ones for the record that still names them. When the dialog loads a saved record, I clean up first, because an earlier run may have died between its writes. I still need to check how RemoveUnnamedWatermarkCopies decides what counts as a copy. It should touch only files of the copy name forms and never other member files. The reader takes a name from fields 20 and 21 only when it matches those forms. That keeps a record from naming a path outside the folder.

There are a few edge cases. A copy that is not rewritten in this save has to keep the name the previous record gave it, so before writing I take pictureCopy and borderCopy from the record currently on disk. Otherwise an unchanged border would fall back to border.gif, the cleanup would treat its real file as unnamed, and it would be deleted. If the picture extension cannot form a valid name, for example longer than three characters or not alphanumeric, NewWatermarkPictureCopy gives back an empty name. The picture then goes to the plain name and is written over whole, as it is today. That file must not be added to `written`, because the old record may be the one naming it. The text check now reads view.settings().text directly, because `s` is built afterwards, taking its copy names from the old record.

Loading also changes. It has to open the copies through WatermarkPictureCopy and BorderCopy, which fall back to the plain names when the record names none, so records written before this change still load.

Tests should pin down several things. The field reader accepts only names that match the copy forms: traversal like "../watermark-1.png", the plain names, and wrong extensions all read as empty. Then the multi-file save suite should run with the disk filling at each write in turn. After every refusal the old record should still be whole, the refusal should be told in the one full-disk wording, and no stray files should be left. The same suite should also kill the program at each write in turn, restart it, and check that the record and every file it names are whole, old or new, and that nothing is left that no record names. Because names differ between runs, the comparison has to treat watermark-#/border-# as the same write.